The benchmark programs repeat the same scaffolding in every main. Each one sets the Qt platform to offscreen when none is chosen, brings up the JACK server and then the simulator as two separate steps that each report failure, prints a message and returns 1 at every failure point, and builds a hand-made single-shot give-up timer for its event loop. There is also a leftover QUrl include. The boilerplate is noisy and the copies can drift apart. Each benchmark should state only what is particular to it, with the same behaviour and the same failure messages as today.

Right now this JACK benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It calls jack.startServer() and, when that does not return Start::Up, prints startProblem(). It then calls startSimulator with TARVIK_SIM_PATH and the "--seed 7" options and prints whatever problem comes back. Two more failure points, one for a service that is not on JACK and one for missing figures in /proc/self/status, each use a four-line fprintf-and-return-1 block. connectOnce also builds a QTimer named giveUp by hand, makes it single-shot, connects it to loop.quit and starts it with kChainGiveUpMs. The in-process bench and the startup bench carry the same patterns.

I'm moving to the shared helpers the other benches are adopting. bench::offscreenUnlessChosen() replaces the environment check. JackRig::startWithSimulator() folds the server start and the simulator start into one call that returns an empty QString on success, or else startProblem() or the simulator's problem, so a single if-with-initializer covers both. bench::failed() replaces the fprintf/return pairs. I read it as printing the message and giving back 1 so main can return it directly, and I still need to check that it appends the newline the old format strings had. For the give-up timer I'm using QTimer::singleShot with &loop as the context. It quits the loop exactly as before, and because it is tied to the loop's lifetime it can't fire on a destroyed loop. The QUrl include isn't used, so it goes.

A few details need care. The error text from the server start keeps the "bench_jack: " prefix, because the combined result goes through the same fprintf that the simulator problem already used. The two direct failures carry the prefix inside the string passed to failed(). The order of teardown doesn't change: ports.reset(), stopSimulator() and stopServer() still run before the memory check, and the period check still comes before that. One small difference is that the singleShot timer can't be stopped. That's harmless here because the loop is local and quitting it a second time does nothing.

There's nothing new to unit-test. What I want to confirm is that the bench still exits 1 with the same stderr lines when the JACK server can't start or the simulator doesn't come up, and that a normal run prints the same figures as before.